The memory effect result types (the persist receipt, the recall, and the persisted and queried success records) sit directly in the top-level `tc` namespace. They should live in the effect namespace, alongside the other effect payloads. Every consumer needs to follow, and the JSON codecs and driver code must keep working unchanged.

Right now the memory driver header declares `memory_recall_text`, the `MemoryWriteAnswer` variant, and `resolve_memory_query` against the unqualified `MemoryRecall`, `MemoryPersistReceipt` and `MemoryQueriedSuccess`. From inside `tc::driver` these resolve through `tc`. Once the struct header and its codec source move to `tc::effect`, those names stop resolving, so each use in the driver header has to become `effect::...`. The same goes for the driver implementation: the definition of `memory_recall_text`, the `std::get_if` on the receipt, the `resolve_memory_query` signature and the recall loop. A `using` declaration in the driver would also work. Explicit qualification keeps the origin of the types visible and matches how `wire::` and `sched::` are already spelled here.

Other places must follow too. The `RecordSpec` specializations in `tc::json` now name `effect::`. The `TC_JSON_RECORD_CODEC` macros take fully qualified `tc::effect::` names. Helpers like `write_score_field` move along with the structs. The driver tests construct these types and need qualifying. Other users of these types probably exist and still need a look. Tests should keep pinning the recall text format, the ledger-missing faults and recall promotion, so that behaviour is shown to be unchanged.